Closing the serial port throws away output that has not yet gone out, so an XMODEM cancel queued just before the close never reaches the machine. During a download nothing reads the input, so the buffer fills. Once full, the reading stops, and the machine's Xon/Xoff and its End string are no longer noticed. The cancel should still go out on close, but a line held by the machine must never make the close wait. During a download, flow control and data triggers should keep working however much the machine sends.

Today SetOpen(false) never blocks because it drops all unsent output, and the header says so. That choice keeps a line held by Xoff or CTS from stalling the program, but it also loses a cancel queued right before the close. I want a short, bounded wait for the queue to drain, with an immediate drop when the line is held by Xoff, CTS or DSR. An unbounded drain would bring the hang back, and a fixed sleep would waste time or fall short at a slow baud. A test should queue a cancel at 2400 and at 115200 baud and see it arrive after the close. It should also confirm that nothing goes out once the port has seen the machine's Xoff.

For downloads I am adding SetDropInput. The input is still scanned for flow control and data triggers, then discarded. Switching it on drops what is already waiting, and every opening starts with it off. Because the buffer never fills, we never send an Xoff of our own. The test should push several thousand bytes, then an Xoff, then END through a small buffer. It should check that the trigger fires, that the flow state becomes fcXOutHold, that InBuffUsed stays 0 and that we send no Xoff. Finally, input should be kept again after switching it off and after reopening. The download code probably needs to call SetDropInput itself.